Several source files, including this audio test helper, are not laid out the way the project's formatter would lay them out. Some statements wrap near 100 columns while others run past 120, and one brace-initialised argument list is packed by hand. Running the formatter over the tree therefore produces unrelated churn in these files. That makes real changes harder to review and blocks any formatting check from passing. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future edits only show what actually changed.

The helper makeSoundClip builds an ffmpeg argument list and renders a test clip: a lavfi testsrc video plus one lavfi input per sound, an optional title on the last audio stream, and fixed codec, rate and duration settings. firstMomentAt scans rising zero crossings for a run of 20 periods that match the requested frequency within one percent. None of this logic is wrong. The problem is layout. The initialiser for arguments and the long chain of << appends wrap well short of the limit the formatter uses, while the `at` condition in firstMomentAt runs to about 121 columns, which is over it. That mix means the file was edited by hand or under an older configuration, probably with a narrower column limit.

The fix is to run the formatter under the project's current configuration and accept its output, rather than rewrapping by hand. Manual edits would drift again, and the other files that were laid out inconsistently in the same way need the same treatment. These include the key/tempo bytes expression and the guide-track lookup in MpvPlayer::findGuideTrack. In this file the argument initialiser comes out as four items per row, with the continuation aligned under the brace. The append chain refills to the wider limit, and the `at` assignment breaks after the equals sign.

I need to be careful that reformatting changes no tokens. The order of ffmpeg arguments matters: each -f lavfi -i group must stay in front of its source, -map 0:v must follow the inputs, and -t, -f mp4 and the output path must stay last. The string literals, including the testsrc filter text and the Japanese vocal keyword in the guide-track check, must stay byte-for-byte the same. I also need to keep the one-percent tolerance, the `>= from` bound and the run length of 20.

Since nothing observable should change, the existing tests are the check. The clips makeSoundClip generates should be identical, and the tests that use firstMomentAt should pass unchanged. Running the formatter a second time should produce no further changes.